Two gaps in `export`. First, when an operator at a terminal presses Ctrl-C, the export exits with the generic failure status 1. The progress bar leaves no record of how much was copied, and the cancel message is not checked against the bytes actually written. Interrupted runs should exit with 130. The cancel message should report the exact byte count, and the bar should leave a lasting summary line. Second, export silently replaces whatever sits at the destination. Users need `-n` / `--no-clobber` to refuse any existing destination before any disk is read.

Today the Ctrl-C test runs the CLI with a plain pipe for stderr. It expects exit code 1 and only checks that "export cancelled|written:" appears somewhere. That proves the export stops between chunks and keeps a whole number of MiB. It says nothing about what an operator sees, and a script cannot tell a cancelled export from a broken one. I want the interrupt to exit with 130, the shell convention for death by SIGINT, while still exiting normally rather than by the signal, so the test keeps expecting `signal` to be 0. The written count in the cancel message should equal exactly what reached the reader of the fifo.

To check the operator's view I have the fifo helper set `stderr_on_terminal` in its `RunOptions`, so stderr goes through a pseudo-terminal. The progress test already runs on a terminal, so the fixture probably has this option, but I still need to confirm it. On a terminal each newline comes back as CR LF, so the expectations spell "\r\n". The cancel message must end with the byte count followed directly by CR LF. That also pins that nothing trails the number. The bar should not just vanish. It should be overwritten by a summary that starts with a carriage return and the byte count and a " bytes in " phrase. It should end with " MB/s", an erase-to-end-of-line, and a real newline so the line stays. The progress test gets a matching check for a completed export. There the last summary must carry the full file size, a " s, " duration part, and the same tail.

The second need is no-clobber. Export currently overwrites an existing file, and an operator recovering data can lose something valuable by mistyping a destination. The check must come before any disk is opened. That keeps a refusal cheap and makes its cause unambiguous. The test proves it by pointing `-d` at an image that does not exist and still expecting the clobber refusal, not an open error. Both spellings, `-n` and `--no-clobber`, must behave the same. The run exits 1 with empty stdout and exactly the existing save-error line followed by "not replacing DEST: it exists (--no-clobber)".

Edge cases matter here. A dangling symlink counts as existing. If the implementation tested existence by following the link, it would see nothing and then create the link's target. So the test asserts that "nowhere" never appears. An existing directory also counts, including for a recursive export with `-r`, which must refuse too and leave the directory empty. The ten-byte file must come through untouched.

The flag must not change normal behaviour. A fresh name with `-n` is written and matches the expected content. Without `-n`, the existing file is replaced as before. I check both so the refusal cannot be satisfied by simply refusing everything.

Beyond the CLI itself, the argument parser needs the new option and the help text should mention it. Any documentation of exit statuses probably needs 130 added. I will also look at whether other callers or scripts relied on an interrupted export returning 1.